Every fuzzer that needs its input as a file writes that file its own way. Some write to /tmp with a pid-based name and ignore write failures. One uses a memfd under /proc/self/fd. Another builds a u16 path by copying chars. The GSM WAV harness is one of these. Each harness should get a file path the same way, and should skip the input cleanly when the file cannot be written.

Right now the GSM harness builds "/tmp/fuzz-gsm-" plus the pid plus ".wav" once as a static string. It fopens and fwrites the chosen bytes, which are either wrapped or raw. If fopen fails it goes on anyway and opens FileReaderWAVGSM on liba::to_wide(path). That may read a stale file from an earlier input, or none at all. The zip, PCM WAV and skin reader harnesses each carry their own version of this boilerplate. The PCM one uses memfd_create, which ties it to Linux.

I am moving all of this into a shared fuzz_file helper that takes bytes and a size and returns a std::u16string path. It returns an empty path when it fails. In this harness I pass file.data() and file.size(), return 0 on an empty path, and hand the path straight to the reader. The unistd, cstdio and liba/text includes can then go. The other three harnesses switch over the same way. A test should check that after each call the file holds exactly the given bytes, including an empty input, so that nothing stale is left behind.